The test that checks what happens when the X display goes away is fragile and costly. It needs Xvfb installed, and it is skipped on machines that lack it. It hunts for a free display number, drives a real engine run, kills the server partway through and relies on an alarm to catch a hang. What we actually care about is narrower: once the display is lost, the process must log "Lost the connection to the display" and exit with status 1 straight away, without running at-exit clean-up that could block on the dead connection. That behaviour should be checked reliably everywhere, without an X server.

The current death test forks an Xvfb via startXServer. It tries display numbers 300 to 309, waits for the server to write its number through -displayfd, then points DISPLAY at that server and forces SDL's x11 and dummy audio drivers. It then initialises the real Engine, installs a RecordingState whose fifth update SIGKILLs the server, runs the loop at 40 fps and uses alarm(20) as a guard against hangs. Its exit codes 4 and 5 stand for setup failures, and 6 for engine.run() returning. Each of those moving parts can fail for reasons unrelated to the behaviour under test, and when Xvfb is missing the test skips, so on those machines the property goes unchecked.

The property is simple. When Xlib reports the display as lost, we write the log line and end with status 1. We must not go through exit(), because at-exit handlers, including the engine shutdown, can wait forever on the dead display. That decision doesn't need a real dead connection. I want the "what to do after the display is lost" step pulled out into a callable function that the Xlib IO error handler also uses. Then the test can call it directly. I'll name it endAfterDisplayLoss and put it in its own header, engine/DisplayLoss.h. The engine side needs a matching change: the handler registered with Xlib should delegate to this function rather than carry its own logic, or the test would check a copy. That wiring needs a look in the engine source.

I considered keeping Xvfb and only making it sturdier, or faking an Xlib connection. Both still test Xlib and SDL plumbing rather than our decision. Calling the extracted function covers the part we own. The one thing we lose is proof that Xlib actually reaches our handler, and that part belongs to Xlib.

For the test itself, I register std::atexit with a lambda that calls _exit(2). If endAfterDisplayLoss ever goes through exit() and runs at-exit handlers, the status becomes 2, not 1, and the test fails. That captures "no clean-up that could wait on the display" without needing a hang to occur. ensureEngineStarted from the fixture should bring the engine up first, so the call happens in a realistic state. The death-test style stays threadsafe, the expected status stays 1 and the expected message stays "Lost the connection to the display". I'm renaming the test to LostDisplayEndsTheProcessAtOnceWithALogLine to match what it now checks.

With startXServer gone, <cstdio> is no longer used in this file, since freopen was its only user here, so I'll drop it. The Xvfb skip, the alarm, the SDL environment overrides and the RecordingState update hook all go away for this test. Since the test no longer uses them, I should check whether any remaining includes such as <csignal> are still needed elsewhere in the file.